The continuation lines of several declarations in the bloom filter header do not line up with the first parameter after the opening parenthesis; they sit one column short. The same kind of drift from the project's formatting style shows up elsewhere in the tree. I want this header laid out exactly as the project's formatter would lay it out, so a formatting check passes cleanly and later real edits to these declarations don't carry unrelated whitespace noise. Behaviour and the API must not change.

In this header, bloom_filter_calculate_res_index, bloom_filter_update_data, bloom_filter_increase, bloom_filter_decrease and bloom_filter_get each break their parameter list across two lines. Each second line is indented one column less than the character after the opening parenthesis. It reads almost right, but an alignment-based formatter would rewrite every one of them. This is a pure layout problem: the signatures, the comments and the SDK_EXPORT markers are all correct as they are.

The fix is to re-indent each continuation line by one space so the wrapped parameters start directly under the first parameter. I'm keeping the current break points rather than joining each declaration onto one line. The formatter is probably what decides that, and I'd rather take its output than choose line joins by hand. The same pass probably touches other files as well: the crc32_hash declaration and definition, sdk_timer_get, a few trailing-comment alignments and a lambda layout in tests. I'll check each of those against the formatter's output instead of hand-editing them, so the whole tree ends up consistent in one go.

Nothing here should change the compiled result. The argument types, names and order of every bloom_filter_* declaration stay exactly as they are, and the doc comments above them stay as written. The test that matters is a clean rebuild plus a dry run of the formatter over the tree reporting no differences. The existing bloom filter unit tests should pass unchanged, since no code path is touched.